Inside BackupStore::add, a local that holds errno is named `cause`, the same name as the function's parameter. The manifest built from that parameter is correct today, but the name hides it within those error branches, which confuses readers and probably trips shadowing warnings. The locals should get distinct names, with no change in behaviour.

In add, two error branches store errno in a `const int cause` before building a BackupError from std::strerror. The function also takes a `cause` parameter, which later goes into the manifest through std::string(cause). The inner declarations sit in their own blocks, so the manifest still gets the parameter. Still, anyone reading those branches sees two things called `cause`, and a later edit that moves code across the block boundary could pick up the wrong one. I rename both locals to `failure`, which says what the value is. The catch of std::exception named `error` becomes `written`, since it wraps a failure from writeBackupFiles. That name is probably also close to something else in scope, which I should check. The messages, the rethrow of BackupError and the EEXIST/ENOTEMPTY retry all stay the same.

The GameBackups tests name their local `game`, and I rename it to `set`. That name probably clashes with something in the fixture too, so I should confirm it. No behaviour changes, so the existing tests on backup contents, dedup and restore should pass as they are. What matters is that the project builds with no shadowing warnings in these spots.